Right now any code holding a Workspace can append to or edit its world, object, mobile and zone tables through the same accessors used for reading and selecting. That makes it easy to change loaded data without anyone noticing. Changing loaded table contents should be a deliberate, clearly named step. Reading and selecting should stay as they are, and tests that seed a workspace should keep working the same way.

This CLI test fills a workspace by calling ws.world(), ws.objects(), ws.mobiles() and ws.zones() and appending rooms 3001 and 3002, object 3020, another zone's mobile 3160, and a zone 30 with M, E, G and D commands. It then points the workspace at a temporary area directory and asserts that save_everything succeeds. I am taking the mutating operations (append, edit, edit_loaded, remove_object, clear) off the everyday accessors and putting them behind a TableLoad handle built from the workspace. Every place that seeds tables then has to name that handle. Read and selection calls such as find, find_room and select_slot stay on ws.world() and ws.objects(). I could instead befriend the tests or leave a mutable back door. Either one would defeat the point, because production code would keep the same easy path.

Each call builds a temporary TableLoad(ws). That should be fine as long as the handle is only a thin view onto the workspace's tables, which I still need to confirm. Other suites change in the same way: their setup fixtures, the ZoneOps room edits and the prototype-edit removals. The behaviour stays the same. This test should still save successfully, and the resets listing that follows should name the same loads and zones as before.